The bare Win32 peer used in the Windows start-up benchmark does not resemble the real main window. It hard-codes a 374×335 outer size and lays out twelve Chinese captions in a fixed three-column grid, ten as buttons and two as labels. The real window has other controls, other kinds and other positions. That makes the comparison unfair, and it drifts further every time the window definition changes. The peer should show the same window size, the same controls at the same places and the same captions as the program's own definition. Each control should be the plain system control of its kind, in one GUI font. It should stay free of the toolkit and skin.

Right now the peer registers a class, creates a window sized by the constants `width = 374, height = 335` and centres it on the screen. It then loops over a literal array of twelve captions. The first ten become BUTTONs and the last two become STATICs, placed at `8 + (i % 3) * 120`, `12 + (i / 3) * 40` with a fixed 110×28 size. Every control gets the same 宋体 font, and a tray icon follows. Nothing ties any of this to the real main window, so any change to the definition leaves the peer behind. Even today it does not load the same set of controls.

The fix is to drive the peer from the definition data the program itself uses. I include `ui/Definitions.h` and take `mj::ui::MainWindow()`. Its `outerWidth`/`outerHeight` give the window size and centring, and `def.controls` replaces the caption array. This shares only the data, so the benchmark still measures a bare Win32 program and not the toolkit. The other obvious route is to keep hand-editing the constants and captions to match, but that would drift again.

Each `ControlKind` maps to the nearest stock class. Button becomes BUTTON. GroupBox becomes BUTTON with `BS_GROUPBOX`. Edit becomes EDIT. ComboBox becomes COMBOBOX with `CBS_DROPDOWNLIST`, and its `items` are added through `CB_ADDSTRING`. ProgressBar becomes `PROGRESS_CLASSW`, which needs `commctrl.h` and an `InitCommonControlsEx` call with `ICC_PROGRESS_CLASS` before any window is created. Timer has no window, so it is skipped. Everything else, including labels and hyperlinks, falls back to STATIC. For a Hyperlink I show `webAddress` rather than `text`, which is probably what the real control displays; that is worth checking against the definition. Visibility follows `c.shown`, so hidden controls still get created, the way the real window creates them.

Placement is the subtle part. The definition nests controls under parents such as group boxes, so `place` is relative to the parent. All peer controls are direct children of the top-level window, so I walk `def.Find(c.parent)` up the chain and add each ancestor's `place.left`/`place.top`. This assumes `Find` returns null for a control with no parent, which needs a check. It also assumes the offsets are relative to the parent's outer rectangle and not to some inset client area; if the toolkit insets group boxes, the peer will sit a few pixels off. That is acceptable for a start-up comparison, but worth noting.

The captions in the definition are UTF-8 `std::string`, so I need a small `Wide` helper built on `MultiByteToWideChar(CP_UTF8, ...)`. Allocating `s.size()` wide characters is enough, because UTF-8 never yields more UTF-16 units than bytes. I then resize to the returned count, and a failure returns 0, which gives an empty string. The temporary from `Wide(item.text)` lives until the end of the full `SendMessageW` expression, and COMBOBOX copies the string, so passing `.c_str()` directly is fine. The peer's build also has to link comctl32 and see the definitions code. That build setup probably needs updating, though I haven't confirmed where.

To test this, I would check that the peer window's outer size equals the definition's `outerWidth`×`outerHeight`. The count of child windows should equal the number of non-Timer controls. A nested control should land at the sum of its ancestors' offsets. Hidden controls should exist but not be visible, and a combo box should report as many items as the definition lists.